Processing huge pictures can push the program well past its resident-memory budget. The image library's pixels, the encoder's buffers and our own resize buffers together exceed what a run may hold. Runs should stay below 1.2 GB resident. Memory beyond that should spill to the library's disk cache, so large pictures don't exhaust the machine's memory.

Today kImageLibraryMemoryLimit gives the library 1 GiB for pixels. The limit covers only pixels, but a run holds more than that: two workers' encoded results, the decoder's own buffers and the program itself. With 1 GiB for pixels alone, the total can't stay under 1.2 GB. I'll lower the constant to 768 MiB and explain in a comment why it sits below the old figure. I'll also change the comment on limitImageLibraryMemory to refer to the constant rather than a stated size, so the two can't drift apart. The lower limit only works if pixels past it really go to the disk cache, not to a disk mapping.

The other big allocations need to respect the budget too. The JPEG encoder's optimizing second pass keeps every coefficient in memory, so huge pictures will get one-pass coding past kOnePassEncoderBytes. Our Lanczos buffers will have a lower cap, be sized more exactly, and be charged against MemoryResource. When the acquire fails, they fall back to the library's resize. A test should pin down that MapResource is 0 and that a picture past a small memory limit lands in DiskCache.